The two-decimal formatter in AmortizationText still has a Spanish name, while the surrounding codebase is moving to English identifiers. Rename it to an English name at every caller and in the tests, with exactly the same formatting behaviour. Mixed-language names make the API harder to read and search.

Today AmortizationText::dosDecimales formats a double with two decimals and a given decimal separator. It is called from the import scan's differentTotal, the operation header screen, list and rules, the hand-over builder, the item list model, OperationItemService::fieldTexts, and the amortization recalc helpers. The recalc helpers import it through a using-declaration. Nearby renames are being made alongside it, such as identidadDe to identityOf, controloSalida to checkLeaving and esTipoLibre to isFreeType. This function is one of the Spanish names that remain. I want a pure rename to twoDecimalText, with no change in behaviour. A deprecated alias would leave two names for the same thing, so I update every caller in the same step. The using-declaration in the recalc namespace needs to switch over, and I re-sort it after sinRedondear. Other helpers such as sinRedondear, conMiles, entero and lleno keep their names for now.

The existing test assertions should only switch to the new name, and their expected strings should stay the same. 1.005 with '.' still formats as "1.01". -0.001 still formats as "0.00", without a minus sign. Those two checks are what pin down that the rename does not change rounding or negative-zero handling. A project-wide search for the old name should turn up nothing afterwards. Otherwise the build breaks, which works as the check.